When text fields of an appended row are encoded one after another, half a surrogate pair at the end of one field should not carry over into the next. A lone high surrogate should come out as a replacement character in its own field, and the next field should be stored exactly as given. Names are almost always ASCII, so per-field encoding of tens of thousands of roster rows should also cost less.

Today `TableAppender::setText` sends every text through one shared `m_utf8` encoder, built with default flags. A `QStringEncoder` with state probably holds a trailing high surrogate back, waiting for its low half. So a Rank of just U+D83D writes nothing of its own, and the held unit probably comes out at the front of whatever text is encoded next, here Remarks. Building the encoder with `QStringConverter::Flag::Stateless` makes each call stand alone, so the lone half becomes U+FFFD, bytes EF BF BD, inside Rank. Resetting the encoder before each call would also work, but would add a call per field.

For speed, I copy the leading run of units below 0x80 straight into the buffer, and the encoder only sees the slice starting at the first non-ASCII unit. `requiredSpace` is still sized for the whole text, and the ASCII prefix takes one byte per unit, so the buffer stays large enough. Empty text still binds as "" and not Null. The test adds a row with "Øster, Zoë" as the name, the lone surrogate in Rank, and an emoji in Remarks. It checks the name round-trips, `hex(Rank)` is EFBFBD, Remarks is intact, and the other rows are unchanged.